Any file that holds a TStatementHandle or TBlobHandle without seeing the full statement or blob definition fails to compile, because the handle's destructor needs the complete type. The handles should work with only the forward declarations in this header, so callers don't need the engine internals.

Right now TStatementHandle and TBlobHandle are plain std::unique_ptr over TEngineStatement and TEngineBlob. Those two structs are only forward-declared in this header. Their bodies live in the implementation file. The default deleter runs delete on an incomplete type wherever a handle is destroyed or reset. In a caller that only includes the header, that is ill-formed or gets rejected by the static_assert in default_delete. The opaque handle ends up forcing the full definition on everyone.

I'll give each handle a small deleter struct whose call operator is only declared in the header. It gets defined next to the struct bodies and just deletes the pointer. That keeps the types opaque. The other way would be moving the definitions into the header, which leaks internals, so I won't do that. std::make_unique can't produce a unique_ptr with a custom deleter, so dbAllocStmt and dbOpenBlob have to switch to reset(new ...). The function signatures stay the same. A test should build a translation unit that only includes this header, allocates a statement and opens a blob, and lets both handles go out of scope.